Looking up a club's league is slower than it should be. For every league record it goes through the general per-competition slot lookup, and for each club that means a full walk of every league's slots. I want this lookup to be cheaper while returning exactly what it returns today: the first league in the competitions' order that holds the club in any slot, the last slot included. A club in no league, a negative number, or a number beyond every club must still give -1.

Team_Get_Liga returns -1 when nothing is initialised or the team is negative. Otherwise it walks g.satz and, for each live ART_LIGA record, calls Wettbewerb_Get_Team_Slot(s.id, team), which finds the record again by id and then searches its slots. All we need is a yes or no, so I plan a small local helper, Hat_Team, that scans the record's team array directly. I still resolve the record through Satz(nullptr, s.id) rather than using s as it stands, so that whatever that resolution does is kept. Under SSE2 the helper compares eight int16 slots per step with a cmpeq/movemask pair. That relies on WETTBEWERB_TEAMS_MAX being a multiple of eight, so I put a static_assert on it. The fallback is std::find over the whole array.

The narrowing is the trap. Slots are int16_t, so a number such as 65536+9 would wrap to 9 and match club 9 by mistake. Numbers above INT16_MAX have to be rejected before the cast; negatives already return early. The test should pin several things. Every club's result must equal a reference that calls Wettbewerb_Ist_Liga and Wettbewerb_Get_Team_Slot in Wettbewerb_Alle order. A decent number of clubs, over 100, should have a league. A club written into the final slot of league 51 must be found, which guards the loop bound, and restoring that slot must restore the old answer. Values such as -1, 65535, 65536+9 and INT32_MAX must all give -1.